The line tests have grown into many small cases, each setting up its own headless fixture. Several only check one or two pixels. I want fewer, denser tests that still cover the same drawing contracts: half-away-from-zero rounding, relative modes working from the unrounded cursor, box corners and edge clipping, and huge or infinite endpoints being clipped to the screen. The separate non-finite test also fixes NaN handling and infinite hollow-box outlines, which go beyond what the line routine should promise. Only the clipping of huge and infinite ends should stay pinned.

Right now each behaviour gets its own TEST_F. CoordinatesRoundHalvesAwayFromZero draws two degenerate lines and expects only {3, 3}. RelativeModesStartFromTheUnroundedCursor draws on rows 30, 6, 8 and 10. BoxesIncludeBothCornersAndDropEdgesThatLieOutside checks filled and hollow boxes. NonFiniteAndHugeCoordinatesClip runs huge, infinite and NaN coordinates plus an infinite hollow box. Each case probably pays for a fresh fixture while asserting very little, so I want to merge cases whose pixels cannot overlap.

I fold the rounding case into the relative-modes case. The point (2.5, 2.5) rounds to (3, 3), which is far from every row the relative drawing touches. The point at column -1 on row 8 is clipped away, so it adds nothing next to the (15, 8)–(20, 8) segment. The main risk is cursor state: the rounding lines move the cursor before the relative calls. The mode 1 call adds its offsets to its own floats. The comment says 1.3 + 1.3 reaches column 3, so it probably does not read the cursor. The style-0 line then resets the cursor explicitly before modes 3 and 5 use it. I still need to confirm in drawLine that mode 1 really ignores the stored cursor. In the merged test, expected gains {3, 3}, and the name covers both claims.

For the non-finite coverage, I keep only what I see as a contract: a line from -1e30 to positive infinity on one row should clip to the full width, 0 through W - 1. I put it in the box test on row 2. The boxes sit at rows 20–26, 45–47 and 30–40, so nothing overlaps, and the expected set just gains box(0, 2, W - 1, 2). The test is renamed to say that huge ends are clipped as well.

I am dropping the NaN line and the infinite hollow box on purpose. What a NaN coordinate should draw is not a behaviour I want frozen in a test. An all-NaN line drawing nothing happens to be current behaviour rather than a stated rule. The hollow box from -inf to inf mostly repeats the horizontal clipping path already covered. A mixed case, one very large finite end and one infinite end, still exercises both the overflow path and the infinity path in roundCoordinate and the clipper. That is less than the old test, which also ran the opposite direction and a ±1e30 pair, but it is enough for what I want pinned.

Edge cases to watch in the merged tests are accidental pixel overlap and shared state. Since drawn() compares the whole set of lit pixels, any overlap would hide a missing pixel. I checked the rows and columns above for that reason. std::numeric_limits is still used, so its include has to stay.

When the merge is done, the tests should still pin these things. 2.5 rounds to 3 and -2.5 to -3. Column -1 is dropped. Mode 1 adds before rounding. Relative modes continue from the moved cursor. Boxes include both corners and lose only off-screen edges. A huge or infinite span fills exactly one full row without spilling onto other rows.